The entry index is more elaborate than the launcher needs. Today the archive checks that a supplied index covers its bytes, keeps a checkword verdict for every record, and resumes the walk from the last held record. The wanted outcome: a caller that sets an index promises it was made over that very container, and the index records only whether all checkwords hold. Answers must stay the same, with less code to get wrong.

Right now `CtArchive` has two private helpers. `Entries()` hands back the index only when `Covers(start, size)` holds. `WalkFrom` lets `FindRecord` continue from the record after the last one held, for payloads with more than `kMaxEntries`. `CheckPayload` also builds its own index when the caller passes none. All of this guards against cases the launcher does not have, since its payload lives in read-only image memory. So I drop both declarations. `FindRecord` will use `entries` directly: an index at or past `count` returns null, and anything past `held` walks from record 0. That is slower only for payloads beyond 1<<20 records, which I accept. I also reword the comment on `entries` to say the index must be made over this very container.

Checkword verdicts become all-or-nothing. If any record fails, `CheckwordHolds` answers -1 for every record, and each record is summed when it is read. The launcher refuses such a payload whole anyway. Callers of `CheckPayload` probably always pass an index, but that still needs a look, because without one the loop over entries becomes quadratic. The tests should check two things. First, a sound payload keeps its first verdict after a byte changes. Second, a payload with one bad record gives -1 for record 0, still reports "Checkword erreur" for record 1, and reads record 2 as 1. The tests for an index set on an archive over other or fewer bytes go away.